The journal summary always merges lines with the same codes, summary text and flags, whatever their month. Month-by-month reports need the same summary kept apart per month, each group knowing its month counted from the fiscal start month. Existing callers must see no change.

Today `JournalSummary::read` folds each `denpyou1` line into a `LineKey` made of the interned texts and three flag bits: dated in the period, adjusting voucher and compound. Lines in different months share a key and get summed together, so the month is lost. Rather than adding a field to `LineKey` and its hash, I will compute the month offset in SQL: (year − fiscal start year) × 12 + month − fiscal start month. I will shift it left by three bits into `marks`, gated by a bound 0/1 so the default `Months::Together` yields zero. That way the existing grouping and equality work unchanged. `Group` gets `month = marks >> 3`.

The new bind values have to go in the exact order of the placeholders. The `BETWEEN` on fiscalStart keeps offsets non-negative. I will widen the hash multiplier from 8 to 128. Larger offsets only collide in the hash, and equality still tells them apart. A test should check that Apart splits identical lines across months with the right offsets, and that Together keeps the old groups with month 0.